When an aborted probe's card has restarted, the probe report still prints a "stopped at" position. After a restart the card counts from zero, so that position is wrong. In that case the report should say plainly that where the probe stopped is not known.

PrintProbe handles an aborted probe by printing "aborted, no probe position; stopped at" followed by XyzOf applied to p.stoppedAt. It does this whether or not those counts mean anything. If the card restarted during that line, its step counts start again from zero. The printed coordinates then look trustworthy but describe no real position, which is worse than saying nothing. The RunFacts already carry stop records (f.stops), each with a line and a positionLost flag. So I check whether any StopRecord has the probe's line and positionLost set. If one does, I print "where it stopped is NOT KNOWN (the card restarted)" in place of the position. Otherwise the output stays as it is now.

I keep the "aborted, no probe position;" prefix in both cases so anything reading that part still matches. The choice is made inside a single fprintf. The "stopped at" string is a temporary, but it lives until the call finishes, so taking c_str() from it is fine. The match is on line number alone. If two stops share a line, any lost one marks the probe as unknown, which is the cautious choice. std::any_of needs <algorithm>, so I should check the includes. The non-aborted path prints a position too, and it probably needs the same review later. Tests should cover three cases: an aborted probe whose line has a positionLost stop prints the NOT KNOWN text and no coordinates; a lost stop on a different line leaves the output unchanged; and an aborted probe without a lost stop still prints "stopped at" with its coordinates.